When quitting, readings that arrive while the quit question is open can be lost. If there are no unsaved rows, the user is asked to confirm quitting. Rows logged during that prompt are never offered for saving. Likewise, after "Save" in the unsaved-rows prompt, a success message box stays open while new readings arrive, and those never reach the file. Quitting should never silently drop logged readings.

Today BitBtn1Click checks HasUnsavedRows once, up front. If it is false, it asks kQuitQuestion with askYesNo and closes on yes. But logging goes on while that modal question is open, so rows taken during it are discarded without a prompt. The fix is to re-check HasUnsavedRows after the yes/no and, if rows now exist, go through confirmCloseWithUnsavedRows like any other unsaved data. The user may then see two prompts, which is fine. There is a second window for loss. In the Save branch, confirmCloseWithUnsavedRows calls saveLogInteractively, which resets unsavedRows_ to 0 on success and then shows a success box through showResult. Readings logged while that box is open bump the count, yet the window closes right after. Re-checking after the save would mean a prompt loop, so I'd rather not open that window at all. I'm adding a reportSuccess parameter, defaulting to true in the header so other callers keep their behaviour. The close path passes false. Failures are still always reported, and a failed save returns false so the close stops.

Tests should pin three things. Rows that arrive during the quit question lead to the unsaved prompt. A successful save on close shows no message box. A failed save on close still shows the error and keeps the window open.